Our component tests can press a component and drag it, but they cannot finish the gesture. There is no way to release the mouse, and no way to do a plain click that goes down and comes back up. The tests also cannot see what a component asks to have repainted unless a real window exists. That means we cannot check that an interaction repaints only the area it should, or that it repaints at all. I want the test helpers to simulate complete presses and clicks, and to capture repaint requests headlessly, so tests can check repaint behaviour.

The helper namespace has `mouseEventAt` and `dragFrom`. `dragFrom` sends a mouseDown and then one mouseDrag, and never sends a mouseUp. Code that acts on release, or that clears hover or pressed state on release, cannot be reached in a test. I'll add a general press: down at a start point, one drag per point in a path, then up at the last point reached. The up event's "was dragged" flag should be true only when the path is non-empty, so an empty path becomes an honest click. A click helper is then just that press with an empty path, which is better than keeping a second copy of the event logic.

Repaints are harder without a peer. Juce tells a component's CachedComponentImage about every invalidated area, both the component's own requests and its children's, in the component's coordinates. So a recorder subclass can record the rectangles from `invalidate`, and the full local bounds from `invalidateAll`. Both return false. Its `paint` does nothing, which means painting while recording produces a blank picture. The comment needs to say so: take pictures before recording, or detach the recorder with `setCachedComponentImage(nullptr)`, which also deletes it. Installing it also has traps. Hidden components request no repaints, so the component has to be made visible first. Installing the image may itself trigger an invalidation, so the recorded areas must be cleared after installing. The component takes ownership, so I hand it the raw pointer via `release` and keep a reference to return to the caller.

Tests should then check the repaint areas after hover or press changes, not just that some repaint happened. The new colour opacity helper elsewhere probably supports the painting those tests exercise.